The pread-based reader that the page-counting code uses lives as a file-local class inside one source file. It opens a path without blocking, accepts only non-empty regular files, and reads through a small window. Because it is local, nothing else in the model layer can use it, and it cannot be tested on its own. I want it moved into a reusable component of its own under the project's namespace. Its behaviour must stay exactly as it is now, including the reasons given for not mapping files, and the counting code should go on using it without any change.

Right now the counting source defines FileReader in its own translation unit. The constructor opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The non-blocking flag is there so that a FIFO or device named like a .tif or .pdf cannot stall the count. The constructor then calls fstat and closes the descriptor unless the file is regular and its size is above zero. readAt first serves any part of the request it can from a 16 KiB window. A request with at least kWindowBytes still to go is sent straight to the caller's buffer. Otherwise it refills the window at the current offset. preadFully loops on pread, retries on EINTR, returns the partial count if an error comes after some bytes were read (or -1 if none were), and stops at end of file. The reason for all of this is in the comment: mapping and unmapping for every count made other cores flush their address translations, and on a virtual machine that cost more than counting a small file.

The problem is where the code lives. Because the class is local, it pulls fcntl.h, sys/stat.h, unistd.h and cerrno into the counting file, and no other code can open a file the same way without copying it. I will move the declaration into a header in the pagecount namespace. The header keeps the inline accessors isOpen, fd and size and declares the constructor, destructor, readAt and the private preadFully. The out-of-line bodies go in a matching source file, and the counting file just includes "model/FileReader.h". I prefer this to leaving the class local and copying it later, because two copies of the EINTR and window logic would drift apart. I also prefer it to a free-function interface, since callers already rely on fd() and on the window state carried between reads.

Moving the bodies into a .cpp has to keep every condition the same. That means the same open flags, the same `st.st_size <= 0` rejection, the window-hit test `offset >= m_windowStart && offset < m_windowStart + m_windowLength`, the `count - done >= kWindowBytes` bypass, and the rule that a failed or zero-length refill clears m_windowLength before the read stops. The header includes sys/types.h for ssize_t, and the .cpp takes over the POSIX and errno includes. The counting file still uses std::min and std::memcpy elsewhere, so I keep <algorithm> and <cstring> there. <memory> stays too, though it probably needs a look to see whether it is still used. The copy constructor and copy assignment stay deleted so the descriptor has a single owner.

Other things have to change as well. The new source file must be added to the build wherever the model sources are listed. Any code that named the local class from inside the counting file needs to resolve pagecount::FileReader, which should just work if the counting file is already in that namespace. That is worth checking.

Since the reader can now be linked on its own, a test should cover the following. A missing path, an empty file, a directory and a FIFO all give isOpen() false, and the FIFO case must not block. readAt on a regular file returns the exact bytes at an offset and fills a buffer correctly across a window boundary. A read larger than the window goes straight to the caller and comes back whole. A read that runs past the end returns only the bytes that exist, and an offset at or beyond size() returns zero.